When the process is ending while another thread is in the middle of replacing a file, a temporary file can be left on disk. The clean-up that runs at exit is meant to remove every unfinished temporary file, but it can run after the temporary has been created and before it is known about. Every temporary should either be cleaned up at exit or never be created.

Today `write_file_replacing` calls `open_temporary` first and only afterwards asks `unfinished_writes().add(temporary)` to record it. `add` takes the mutex and refuses once `closed_` is set, in which case the caller closes and unlinks the file itself. The gap is between the open and the `add`. The exit clean-up can take the lock in that window, remove what it knows, and mark itself closed. The file it never saw then depends on the writer thread getting back to unlink it, and the process is probably gone before that happens. Checking `closed_` a second time cannot close the window. Creating the file and recording it have to be one step under the same lock.

So I replace `add` with a method that checks `closed_`, calls `open_temporary`, and inserts the path, all while holding `mutex_`. When it is closed it sets errno to ECANCELED and returns -1. That lets the caller treat it like any other failed open through `os_error_text(errno)`, and the separate close-and-unlink branch goes away. If the open fails, nothing is inserted, and errno from the open is left for the caller. The cost is that temporary creation is serialized across threads, which seems acceptable. A test should check two things: after shutdown a write fails with the cancelled text and leaves no temporary behind, and an ordinary write still succeeds.